Drop-down lists only get an accessible name when their pop-up list is first shown. Until then a screen reader or accessibility test that inspects a combo box's list finds no name, and a list can end up named with the generic fallback "List" even when the combo box has a buddy label. Lists should carry their label's name as early as possible, and the generic name should be used only when nothing better exists.

Right now the event filter reacts only to QEvent::Show. On Show it walks up from the item view until it finds a QComboBox, checks that box->view() is that list, and names the list from nameOf, which searches the window's labels for one whose buddy is the box. If no label is found, nameOf returns "List". So the name appears only once the pop-up opens, and the walk depends on view() already being the list. I want the list named when it is reparented into the combo box's pop-up, which happens earlier. At that point the box may not know its view yet, so I can't rely on view(). Instead I'll use the structure directly: the list's parent widget is a window of type Qt::Popup, and that pop-up's parent widget is the QComboBox. I'll drop the walk over the whole parent chain.

On ParentChange the box may not be in a window with its label yet, or the label's buddy may not be set yet. So nameOf should return an empty string rather than "List". On ParentChange I set a name only if a real one is found. On Show I still name the list, using "List" if nothing was found. Because of the existing isEmpty check, a name set at reparent time is not overwritten on Show. A test should check that a combo box with a buddy label has its list named before the pop-up is ever shown, and that a box without a label gets "List" once it opens. Any other callers of nameOf that expect the old fallback probably need a look.